The TrackBar1 slider on the main form draws its handle in whatever width the current platform style picks, so the control looks wrong next to the rest of the fixed-geometry window. The thumb should be 10 pixels wide whatever style is active, matching the form's intended layout.

Right now TrackBar1 just inherits QApplication's style, so SC_SliderHandle takes its width from that style's defaults, and that differs across platforms. The constructor already solves the same kind of problem for the menu bar by wrapping a freshly created copy of the current style in a proxy (MenuBarItemStyle) and parenting it to the widget. I'll follow that pattern and add a slider proxy style that owns the handle size, instead of trying a stylesheet. A stylesheet would switch the slider to QStyleSheetStyle rendering and could change how the ticks on both sides are drawn. Parenting the style to TrackBar1 means it gets cleaned up along with the widget.

The new style class lives in its own header and source, which also have to be added to the build. The startup test should build a QStyleOptionSlider from the slider's orientation, range and tick position, ask slider->style() for the SC_SliderHandle rect, and check that its width is 10. That proves the proxy is installed and doing its job.